There is no way to see the whole bank at once. The editor needs a Bank window listing the bank, opened and closed with a File > Bank List item and with Ctrl+B. Ctrl+B has to work in both normal and edit mode, because the window only shows the bank and changes nothing.

The key table in this header maps a physical key, its modifiers and the edit mode to a command. It knows nothing of B today. The comment states the rules: C, O and S count as Ctrl+key only with exactly Ctrl, and some commands are gated on the mode. Ctrl+C, for example, copies only outside an edit. I am adding B to the Key enum and a BankList command. It fires on exactly Ctrl and ignores the mode, because opening a view cannot disturb an edit. Plain B, Shift, Alt, Ctrl+Shift and Ctrl+Alt give nothing. I am also extending the comment so the mode-independence is stated next to the other rules.

Elsewhere, keyOf has to map Qt::Key_B. The File menu gets a "Bank List\tCtrl+B" item placed after Copy. The window itself also needs wiring, including the settings for its geometry. The menu-order test needs the new entry. A key test should check, for both values of editMode, that exactly Ctrl maps to BankList and that every other modifier combination gives nullopt.